The login captions go wrong in two ways. Every call to change the user level flips them, so a logout announced twice reads "Log out" again, and going from operator to administrator shows "Log in" while someone is still logged in. Also, a login action held by both a menu and a toolbar is swapped twice in one pass, so its caption never changes. The caption should follow one rule: it swaps exactly once each time someone logs in or out, however many widgets hold the action, and repeated or same-state level changes leave it alone.

Today `UpdateWidgetsStateByLevel` inverts `m_bLoginCaptionsSwapped` on every call and always passes true to `GateWidgets`. So the caption tracks the number of level changes, not whether anyone is logged in. Inside `GateWidgets`, an action is visited once for each widget that holds it. The only guard against swapping twice is skipping holders with an empty object name, which covers a toolbar's unnamed buttons. A named menu and a named toolbar holding the same login action each swap it, and the two swaps cancel out.

For the level, I make the flag mean "someone is logged in", with `level != GK_UI_LEVEL_NOBODY` as the test. I swap only when that differs from the stored value, and then store it. Moving from 5 to 2 or repeating 1 leaves the captions alone. For the holders, I keep a `QSet<QAction*>` of actions already swapped in this pass. This replaces the object-name check, which relied on toolbar buttons staying unnamed and missed the menu-plus-toolbar case. The set covers any number of holders, named or not. The enable/disable gating keeps running on every call whatever the swap decision, and a button without a second caption still keeps its own. A window loaded later probably reads `m_bLoginCaptionsSwapped` to catch up. It now means logged in rather than an odd number of changes, so that path needs a look to confirm it still works.

The header comments on the class and on the flag need rewording. The tests should run several level sequences: log in, out, in; logout announced twice; operator then administrator. After each step they check the button and the action. The menu-and-toolbar form should now go "Log out", "Log in", "Log out". The load-time check should expect the caption to follow whether the last level was nobody.